The savings report shows independent vendors, but there is no way to open one vendor's savings for a given year or to register a withdrawal from those savings. Staff need both. After a change is stored, the report should refresh so it shows current figures.

This header is the routing point that hands out screens by factory function, such as reportesPrestamosIndependientesScreen and resumenPuntoVentaScreen, so callers never include the screen classes themselves. The independent vendors' detail screen and the withdrawal dialog need the same kind of entry. The detail screen takes the user, the vendor's id, name, weekly saving and the year. The dialog takes the vendor, the available balance, who registers it and a parent. The dialogs and helpers from the coordinated-vendor savings screen (crearDialogoRetiro, periodoSemana, dosDecimales, esAdmin and the rest) are moving into a shared ahorros header, so both kinds of vendor can use them.

I return the withdrawal as a QDialog* rather than a Pantalla, because it is modal and shown with mostrarDialogo. That needs a forward declaration of QDialog next to QWidget. The contract goes in the comments. The detail screen's back arrow closes with true only when something was stored while it was open, which tells the report to reload, and with nothing otherwise. The dialog accepts only once the withdrawal is registered. A test should check both: no result when nothing changed, true after a change, and a dialog that is cancelled or refused never accepting.